The zoom keys centre their zoom using bare numbers (2 and 51) for the frame and toolbar band, and those same sizes are written out separately in the view, the painter and the toolbar layout. If the toolbar layout changes, these copies drift apart. Zooming should stay centred on the map area, with those sizes kept in one place.

Right now the + and − key handler calls app.on_wheel at the map area's middle. It works that out as MapView::kMapLeft plus half of (view->width() − 2), and MapView::kMapTop plus half of (view->height() − 51). The 2 is the sunken frame's two columns. The 51 is the toolbar band, the frame's top line and the row below the map, so kMapTop + 2. MapView's window sizes and minimum size, and draw_map_frame, carry the same literals. Not even the toolbar layout header names what they mean.

I'll name both quantities in the toolbar layout header, with kBandAndFrameHeight derived from kMapTop. This file will include that header and use the two names. I could write kMapTop + 2 inline here, but it would still be a hidden copy. The result must stay exactly the same. A test should check that a key zoom on a small window still targets the same client point as before.